Registry key paths are split into root and names by several separately written loops. The view mapping code, the in-memory registry and the .reg file reader each have their own. They mostly agree: runs of backslashes count as one and a trailing backslash is dropped. But each has its own edge cases, and deleting a key through a 32-bit view finds the parent by a separate search for the last backslash. All of these places should follow one shared rule for turning a path into a root, names and a parent. Then "a\\b", "a\\\\b" and "a\\b\\" resolve to the same key everywhere, and fixing the rule fixes every caller.

In this file, `Split` walks a path one character at a time. It starts a new name at each backslash and skips empty names, so doubled and trailing backslashes vanish. `StartsWith` and `ViewOfPath` depend on it. `ViewPathText` takes a different route: it cuts off the root name at the first backslash with `find`, then splits the rest. `ViewRegistry::RegDeleteKeyA` uses a third method. It pops trailing backslashes, runs `rfind('\\')`, and opens everything before that position as the parent. That leaves a subtle difference. For "a\\\\b", the parent string is "a\\" with a backslash still on the end, and the base registry has to accept that. The in-memory registry has its own `SplitPath`, and the .reg reader has yet another loop. So the same rule exists in five places.

I want one small shared module for key paths. `KeyPathNames` returns the non-empty names. `KeyPathRoot` returns the part before the first backslash and passes back the sub-key. `KeyPathParent` returns the parent path and passes back the last name. In this file, `Split` goes away. `StartsWith` and `ViewOfPath` call `KeyPathNames`. `ViewPathText` gets its root and sub-key from `KeyPathRoot`, which also drops the `npos` special case written inline. `RegDeleteKeyA` asks `KeyPathParent` for the parent and the name. When the parent is empty, it hands the call to `base_` unchanged, just as it does now when there is no backslash.

One option is to leave `Split` here and export it for the other files. I'd rather not, because this file is about views, not about path syntax. Also, the delete path needs a parent/last-name split, not just a list of names. Rebuilding the parent by joining names would work, but a dedicated function that keeps the parent as text states the intent more clearly. I plan to keep the .reg reader's key-line parsing as its own loop, because it reuses buffers so that a key line allocates nothing. It gets a comment explaining why, and only its operation-path split switches to the shared names function.

The edge cases need care. A subKey made only of backslashes, or a bare name with trailing backslashes, must still reach `base_` unchanged. A leading backslash ("\\a") is a case I have to check. Right now `rfind` finds position 0, so the code opens "" in the view and deletes "a". If `KeyPathParent` returns an empty parent there, the call falls through to `base_` without the view access, and the in-memory registry refuses a leading backslash with its bad-pathname status. I need to decide which of these is right and write it into the function's contract. `KeyPathRoot` on a path with no backslash must return the whole text and an empty sub-key, so that `ViewPathText` on a bare root is unchanged.

Tests should cover the shared functions directly. They need to check that "a\\b", "a\\\\b" and "a\\b\\" give the same names, and that an empty string and a bare root give no names. They also need the parent and last name for single names, nested paths and paths with a trailing backslash. For this file, I'd test that `ViewPathText` and `ViewOfPath` give the same results as before on doubled and trailing separators. I'd also test that deleting "x\\\\y" through a 32-bit view removes the key inside Wow6432Node.